The text-reading helpers that the drawing tools use, such as ReadBoolean, ReadIntegerOr, ReadInteger, IntegerText and Guarded, sit under the "text" module. They are general-purpose utilities that the canvas code depends on everywhere, and the module name gives the wrong idea of what they are and who may use them. They should live with the other foundational utilities. Every caller, the transparent brush included, should reach them from there, and no behaviour should change.

The transparent brush file reads three settings through the text module's helpers. The anti-alias flag goes through ReadBoolean, compared against true. The brush size goes through ReadIntegerOr with a fallback of 1, and the opacity goes through ReadIntegerOr with a fallback of 255, clamped to 0..255. The code works. The issue is only where these helpers live: they are basic parsing routines and belong in the base layer, not under "text". The tool engine, the airbrush, the art brush and the action handlers all use the same set, along with IntegerText, HasNonDigit and Guarded, so the move has to reach all of them together.

I want a plain relocation with the names unchanged. Each include of text/Readings.h becomes base/Readings.h, and each text:: qualifier becomes base::. I could keep a forwarding header or a namespace alias under text, but that would leave two spellings in use and hide call sites that still need moving. A clean cut lets the build catch any I miss. The include also moves up so the list stays sorted. The semantics must not change. A size of 1 still forces anti-alias off before it is read back. Anti-alias still doubles the size. Non-numeric text still falls back to the defaults. Opacity is still clamped.

Other users of the old header still need checking, probably tests and other tools. Existing tests of the brush should pass unchanged. One worth having feeds the transparent brush an unparseable size and opacity and confirms the defaults of 1 and 255 still apply.